The user-info page starts several server requests: the homepage record, the pass re-check when the page reappears, the permission request, follow/unfollow, the photo strip, deleting an education or work entry, and the certification records. Each reply holds the page strongly. Once the user leaves, the page stays alive until every reply lands, and each late reply then hides loading, shows toasts and rebuilds views on a page nobody sees. Replies that come back after the page is gone or off screen should be ignored. The certification reply should also stop keeping the page alive.

Each request in this controller goes through ITAsynTaskExcutor::executeAsynTask. Most reply lambdas capture `page = self<ITUserInfoViewController>()`, and the certification one captures `me`. Both are strong references. When the user pops the page while a request is in flight, the controller cannot be freed. When the reply arrives, the lambda runs as if nothing had changed. In loadHomepage it calls dismissLoading, shows the error or empty view, and calls fillPage. In focusViewTapGesture it flips isFocus, shifts fansCount and raises a toast on `page->view()`. The other replies behave the same way. None of this has a visible target any more, and the late toasts can surface over whatever screen the user is on.

The UI-bound replies should go through the `whileShown<ITUserInfoViewController>` wrapper. Other controllers, such as FollowListController, use it the same way. It takes a handler of the form `(const std::shared_ptr<Page>&, Reply)` and probably keeps only a weak reference, calling the handler only while the page is still alive and on screen. I still need to confirm its exact condition. Adding a check of my own at the top of each lambda would repeat the same guard six times and could drift from what the other pages do. Using the shared wrapper keeps each handler body unchanged apart from where `page` comes from.

The captured values move into the wrapped handler's own capture list: `focus` for the follow toggle, and `education, entryId` for deleteEntry. The wrapper then passes the page in as a parameter. The replies touch `userServiceInfo`, `userOldPhotosArray`, `emptyAndErrorView` and `photoActivity`, and all of those only matter while the page is there.

The certification reply is different. It touches no view and only stores `certificationResult` for the real-name page reached from here. Storing it while this page is covered by another screen is still useful, so tying it to visibility would lose data for no reason. It should hold a `std::weak_ptr` built from `me`, lock it, and assign only if the lock succeeds and `reply.isSuccessed()`.

Some edge cases need attention.

1. In deleteEntry, the toast completion lambda still captures `page` by value. That keeps the page alive until the toast finishes, which is the same as today. I need to check whether that toast can outlive the page's view.
2. A dropped reply also skips dismissLoading. If the page can be hidden and later shown again, I need to check that the loading overlay does not linger. viewWillAppear starts a fresh showLoading and request, which probably covers the return path, but this needs a look.
3. In focusViewTapGesture, a dropped reply means the local isFocus and fansCount are not updated even though the server may have changed them. The next homepage load should correct that. I should not claim more than that.

Tests should cover these points:

1. For each wrapped request, popping or destroying the controller before the reply arrives must mean the handler never runs, so no toast, no fillPage and no counter change. The controller must also be released without waiting for the reply.
2. With the page on screen, every handler must behave exactly as before, including the error, empty and toast paths.
3. The certification reply must be stored while the page exists, even if the page is not visible.
4. The certification reply must be discarded without a crash once the page has been freed.